The game's on/off state (player hit, stone launched, speed flash, time limit, key states, tool slots and so on) is tested in many different ways: some places compare against 0, others against kFalse, some with == and some with !=. Because the checks are written differently, it is hard to see that they all mean the same thing, and easy for a new check to read a flag differently from the rest. I want every flag read through one consistent test, with game behaviour unchanged.

Right now each caller decides for itself what "set" means. In the stone code, GoalTest skips the goal when PlayerHit != 0 and grants a time bonus when TimeLimitOn != 0. SlideStep stops the stage when PlayerHit == 0 and redraws the speed digit when SpeedFlash == 0. UpdateStone branches on StoneLaunched != 0. Elsewhere the same PlayerHit is checked as == kFalse or != kFalse, and KeyState entries, ToolEnabled slots, StagePhaseFlag, BallActive, InPipe, Jumping and the launch flags use whichever form the author picked. These agree only as long as kFalse is zero and nothing stores an unexpected value, and that assumption is spread over dozens of sites.

I mean to route every read through one small predicate, On(flag), and write negated tests as !On(flag). Adding a comparison to kTrue everywhere would look tidier, but it would change behaviour if any flag ever held a non-zero value other than kTrue. The existing != 0 reads treat any non-zero value as set, so On has to do the same. Then a zero/kFalse flag stays off and anything else stays on, and the rewrite changes nothing.

This is a sweep, not a single-file edit. The spring and flight code, the hit tests, the tool menu, hammer work, player falls and actions, and the proof runner that reports how a stage ended all read the same flags and should move over together. Otherwise the mixed styles remain. Writes stay as kTrue/kFalse assignments. A test should pin On against kFalse, kTrue and some other non-zero value, and replaying a recorded stage should give the same end reason, score and time bonus as before.